Every edit to a document, even a single keystroke, re-runs the find search synchronously on the main thread whenever a find-results list or the search center is showing. With large documents or heavy regex patterns, typing stalls. The open result lists should still catch up with edits, but without blocking typing.

Today the refreshFindResultsAfterEdit seam calls FindReplace::refreshFindResultsAfterEdit directly. That works out which lists are on show (the active-tab list or the center in CurrentDocument scope, and the open-documents list or the center in OpenDocuments scope). It then runs searchActiveTab and searchOpenDocuments inline and pushes the results into state, all on every edit. I want the seam to hand this off to a per-window refresher, fetched with of(model), whose schedule() restarts a short single-shot pause. When the pause ends it runs the search away from the main thread and posts the outcome back through a mailbox. A burst of keystrokes then costs one search.

searchOpenDocuments becomes a free function over a state snapshot, so the worker can call it. An explicit Find All or Find in Open Documents must cancel any pending refresh, or a late result could overwrite fresh ones. Regex timeouts need care so a runaway pattern is not searched again on every edit. Tests can no longer assert right after an edit. They need to wait until the refresher reports nothing pending, then check the lists.